The toolkit cannot be used as a shared library. Its public classes and functions, such as the disk service, TLinuxDisks, Disks and SetDisks, are not marked for export. A program or plugin that links against the shared build cannot reach them, or gets duplicated globals. Every public API needs to be visible across the library boundary.

Today the disk-service header declares TDiskService, TLinuxDisks, Disks() and SetDisks() with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay inside the library. Client code then fails to link, or ends up with no access to typeinfo and vtables for the polymorphic TDiskService. That hits hard because TSimulatedDrive subclasses it elsewhere, and a test executable may override its virtuals. The same gap exists across the toolkit: grids, calendar, outline, the palette registry, and the Application global.

I will include the shared export header and put MIRNAX_EXPORT on each public class and free function. I could use a linker version script or turn default visibility back on, but that would export internals too and would not help on Windows. Marking the whole class also covers its vtable and typeinfo. The enum and inline code need no marking. The build has to generate that header and define the matching macro while the library itself compiles, and that still needs a look. A test should link a separate executable against the shared library. It should install a subclass through SetDisks and check that Disks() returns it.